Exported sheets currently store multi-line cell texts with CR LF line breaks. This applies to headers like 语文 / 正课 / 001 and to class labels like 初一(1)班 / 00001, in the assignment exchange grids and in other exports. When such a workbook is opened in a spreadsheet program, the stray CR can show up as junk characters. The cells also don't wrap unless the export asked for it. Line breaks should be stored the way a spreadsheet program keeps typed breaks: one LF per break, with the cell wrapping. The assignment-exchange tests should expect that.

Today the xuanke grid and row exports produce header texts such as "语文\r\n正课\r\n001" and class labels such as "初一(1)班\r\n00001". The tests pin those exact strings. A CR inside a cell isn't how spreadsheet programs store breaks, and in the saved xlsx it probably ends up escaped as _x000D_. The breaks come from the exporters building their texts with CR LF.

I'd rather normalize in one place, at SheetModel::SetText, than hunt down every exporter that joins with "\r\n". Exporters exist for banzhuren, grade xuanke, exams and the timetable frame, and all of them share this. In SetText I want CR LF, a lone CR, and LF all to become a single LF. A text with a break should also switch on wrapping, unless the cell's format already says no wrap.

The edge cases are doubled CRs like "早\r\r读", which should give two LFs, and a trailing break. Character runs given against the CR LF text also need mapping onto the shortened string. For example, "课节" at position 5 in "星期\r\n课节" lands at 4, and an over-long length gets cut to the text.

For this file, I only need to change the expected strings in GridsShowTheFirstTeacherOfEachClassSubject and RowAndTeacherLayouts to LF. That covers the plain headers, the period headers with " (正课)", the early-reading column and the class labels. Plain names like 张三, and the numbers, stay as they are.

The SheetModel tests should pin down the stored LF form, the wrap flag, and the run remapping. They should also check that the saved sheet and shared strings contain no _x000D_ and that reading the file back gives the LF text.